The editor has two ways to turn a gap index into seconds: the settings object computes it from the stored index, and the view controller computes it from its selected gap. It also has two `setAdvancedVisible` overloads, one taking an "animated" flag that is ignored. Both duplications should go. Gap duration should be worked out one way, and showing the advanced panel should have a single entry point, so callers and tests stay consistent.

Right now `EditorViewController::gapDuration` calls `timeMenuValue(d->selectedGap).value_or(0.0)`, and `EditorSettings::gapDuration` repeats the same expression on `gapIndex()`. I want a free function `gapDuration(int)` next to `timeMenuValue` that owns the "no item means 0" rule. The controller calls it with its selected gap, and the settings member goes away; tests call `gapDuration(settings.gapIndex())` instead. I prefer a free function to keeping the member because the controller's value comes from `d->selectedGap`, not from stored settings. The edge cases are the separator at index 1, which yields 0, and out-of-range indexes such as -1 or 8, where `timeMenuValue` gives nullopt and the result becomes 0. Tests should pin index 7 to 5.0 and both out-of-range cases to 0.

The two-argument `setAdvancedVisible` only forwarded its first argument. So I remove it from the header and the implementation, and point `toggleAdvancedMode` and `ApplicationEditor::setAdvancedVisible` at the single overload. Any other callers of the old overload still need a look.